When the program shuts down, worker threads may still be running while the layer frees what they use. XML documents, whose nodes workers read without a lock, are the clearest case. Cleanup code that removes private folders also has to wait for workers, and today it polls a counter that each worker has to keep up itself. I want one platform call that asks every worker to stop and waits, within a bound, until all of them have ended, including ones already killed. It should report whether any outlived the bound, so that shutdown frees shared data only when that is safe.

The thread code keeps a list of running threads, each mapped to a StopFlag. thread_kill removes a thread from that list, sets the flag's requested bit under the flag's mutex and notifies its condition variable. A thread leaves the list on its own in thread_main when its procedure returns. Threads are created detached, so nobody can join them. The list only answers which threads can still be asked to stop. It cannot tell whether any thread is still executing: a killed thread disappears from the list at once but may run on for a while. Because of that, callers that need to wait have built their own counters, such as the WorkersRunning poll in the folder cleanup, which depends on every worker holding a scope object.

My plan is to count liveness in the list itself. Each ThreadList gets an alive count and an ended condition variable. thread_create increments the count when it registers the id. thread_main decrements it and notifies under the list mutex, in the same place it already erases its entry. Both failure paths in thread_create must undo the increment too, so I am moving the erase and the decrement into one small helper, forget_unstarted. I am also moving the flag-setting part of thread_kill into a helper, request_stop, because the new stop-all function needs the same careful set-then-notify.

The new function takes the shared flags out of the list and clears the list while holding the mutex. It then requests a stop on each flag outside that mutex, and waits on ended with a predicate over alive, up to bound_ms. A bound of zero or less is treated as zero. I prefer this over polling, as the cleanup code does now, because a condition variable wakes exactly when the last thread ends and needs no cooperation from the workers. Two cases need care. First, a worker may call the function itself, and it must not wait for its own end. Its t_stop_flag is non-null, so in that case it waits for alive to reach 1 instead of 0. Second, the main thread usually holds the toolkit lock, and a worker blocked on toolkit_lock would never reach its next wait. So when the caller is not a worker, the lock is given up for the duration of the wait with ToolkitRelease.

Other code has to change alongside this. platform_shutdown should call the function first, with a few seconds' bound. Services get a marker for whether they free data that workers read without a lock, and xml_shutdown is skipped when the workers have not all ended. The process is exiting anyway, so the memory goes back either way. The folder cleanup drops its polling loop and its counter and calls the function instead. The thread_service startup option probably goes away; that still needs a look.

Tests should cover four things. Stopping everything must wait for workers that take time to clean up after the stop request, including one that was killed beforehand. A second call with nothing left must return true at once. A worker that ignores stop requests must make a short bound return false, and after it is released, a later call must return true. A worker calling the function must wait for the others but not for itself.